Some MPEG files show the wrong length on the player page. Layer II at the lower sample rates is one case: the decoding library times its frames wrongly. A file that joins two MP3 streams at different sample rates is another. The page shows a length that is not what the frames actually last. The slider range and the elapsed and remaining times follow that wrong length, and the end of playback does not line up with it. The page should show each file's real length, and its slider and times should track it. When a file has played to its end, pressing Play should start it again from the beginning.

The player page test today covers transport on an ordinary file: play, pause, seek and stop, with the level meters disabled afterwards, one close, one message and no errors. Nothing at page level checks a file whose length the library gets wrong. The decoder work for these files is in progress elsewhere: it walks the frames, sums their own durations, forces one output rate and drops the hand-rolled reservoir rebuild in the seek. The decoder's own tests compare against the library's straight decode. What they do not show is that the page picks the corrected length up everywhere it uses it. That means the slider maximum, the remaining-time label, the elapsed label after a seek, and the point where playback counts as finished.

I want a page test that runs through the real open path with two files. The first is a layer II stream at 24 kHz with 63 frames. Each frame is 1152 samples at 24 kHz, which is 48 ms, so the file lasts 3024 ms. The second joins a 16 kHz, 32 kbps MP3 with a 44.1 kHz one, each encoded for 1.5 s. The coders' delays and the padding to whole frames give 44 frames of 36 ms followed by 59 frames of 1152 samples at 44.1 kHz. The expected length is that sum rounded with lround. I encode the second half without an info tag, probably so the joined file reads as a single stream. I write the expected lengths as arithmetic from the frame counts rather than asking the engine. If I took the value from the engine, a wrong engine figure would pass as long as the page agreed with it.

For each file the test checks the file name label, the layer label ("II" or "III") and the trackbar's MaxValue. It also checks that labLeft matches TimeToTextMS of the length. I then set the slider to 1000. The elapsed label must read "0:01.000", and the remaining label must show the length minus 1000 ms. That shows the slider and both times work on one timeline. It needs engine/MMUtils.h for TimeToTextMS and cmath for lround.

The end of the file is where it matters most. If the page believed a longer length than the audio lasts, playback would stop short of it. If it believed a shorter one, the slider would run past its end. In either case the player would probably never see itself at the end, and the next Play would not restart the file. So the test presses Play, waits up to 60000 ms of pumping for output to stop, and requires the wave player's position to be at least the length. It then presses Play again, requires output to start from a position under 1000 ms, and stops.

A SCOPED_TRACE with the case name keeps failures readable. The test ends, as the others do, by asserting that no errors were reported.